When a Solvane data file begins with a UTF-8 byte-order mark, and especially when it carries two of them, the mark can end up as part of the first header column's name. Headers should come out clean however many marks the file starts with, so column names match and repeated saving and reloading cannot change them.

Right now readSolvaneData opens a QTextStream on the file, reads the first line into line, and splits it on the comma to form the header. By the logic of the case, the stream takes one leading byte-order mark. A file marked twice keeps the second mark, as U+FEFF at the start of the first column name, so "Data" no longer compares equal. I believe a round trip through write and read drops one more mark each time, so the file drifts until it settles. I'll strip every leading U+FEFF from the first line in a loop, not just one. Stripping one would only move the problem down by one mark. A loop handles any count and ends on an empty line.

Only the start of the header line counts. A mark in the middle of a field, or on a data line, is left alone. The tests should cover a file with one mark and a file with two, each followed by "Data" and a record line, and expect the records to read cleanly. Whether the write path should emit a mark at all still needs a look.